The text-dump tests are harder to read than they need to be. A one-line helper that wraps the dump-and-split step is used only once. The personality-name checks use an awkward pattern that only shows the line exists, not that it appears exactly once. Two separate failure tests repeat the same setup and message checks. I want these tests shorter and clearer, with each failure path checked once in one test. Coverage must not drop: the error boxes, the partly written file and the untouched scenario all stay checked.

The test that checks sections and personality numbering gets its lines through `DumpLines`. That is a local helper in the anonymous namespace, and it does nothing except call `SplitTextLines(ScenTextDumpContents(s))`. I will call those two functions directly and delete the helper. `LinesFrom` stays, because other tests in the file probably still use it. I should confirm that before touching it.

The personality checks currently compare `LinesFrom(lines, "  Personality 20 name: ...", 1).size()` to 1. That takes the lines starting from the first match, one of them, so the check only proves the line is present somewhere. Counting matches with `std::count` and expecting exactly 1 is stricter and says what we mean. Looping over personalities 0 and 9 of town 2, numbered from 20, also removes the duplicated block. Collecting the section headers with `std::copy_if` into `sectionHeads` replaces the hand-written loop. These calls need `<algorithm>` and `<iterator>`. The include list at the top still needs a look, since it may only pick them up indirectly.

The bigger change is in the `TextDumpFile` fixture. One test sends `ScenFilePath` to a missing folder and checks the Error/Critical box. It then sets `TownCount` to 2, checks the "Subscript out of range" box, and confirms the scenario is unchanged. A second test repeats the `TownCount = 2` case and the `OutdoorWidth = 2` case, and checks what the file holds after each. The town case is therefore exercised twice. I will merge the two into one test and rename it so the name also says the written part is kept.

Order matters in the merged test. `whole` and `before` have to be captured while the scenario is still intact. "an earlier dump" has to be written to Hill.txt before the first failure. The missing-folder failure writes to a different path, so Hill.txt is untouched by it. After the `TownCount = 2` failure the file must equal `whole + "\r\n"`, meaning everything up to the blank line that opens the missing town, so the earlier dump has been overwritten. `TownCount` goes back to 1, and `Scen == before` is checked at that point. Setting `OutdoorWidth` to 2 then leaves out section (1, 0). The file must hold the first section plus the "  Section X = 1, Y = 0" header and a blank line. I am deliberately not restoring `OutdoorWidth` after this, because nothing follows that depends on it.

The box checks for the two subscript failures move to the end. The test asserts three calls in total. Calls 1 and 2 must both carry "ScenTextDumpError encountered!\r\nErr# 9, Subscript out of range", and the existing checks on call 0 stay where they are. Checking the count once at the end is enough, because a missing or extra box would still shift the total.

The merged test must still pin down four things. The first failure shows exactly one Critical "Error" box. A failure part-way through keeps what was already written instead of leaving an earlier dump in place. Each failure shows the subscript message. The scenario object comes out of a failed dump unchanged. The other files touched at the same time are similar test tidy-ups and do not affect this one.